The document check tests spell out each expected finding in C++ as a chain of string concatenations. The "kind" test only checks that one message starts with a prefix, and it checks another message through a positional lookup. Whenever a finding's wording changes, several split literals need editing, and a partial match can hide a regression. I want the exact expected findings for each case kept as readable data next to the other test data, one finding per line, with the temporary folder filled in, and compared as a whole. Reviewing a wording change should then mean reading one table.

Right now ConfigurationChecksTheFilesItNames asserts that there are exactly three findings. It then compares each ToString() against a string built from sConfig, sDevice, sLimits and m_Dir.filePath("channels.json"), with line and column numbers such as ":13:22:" and ":2:13:" buried in the concatenation. KindFollowsTheKeysThenTheSuffix is looser. It compares the first message fully, checks only that the second starts with "The document is none of", and checks the missing-file message through lFindings.value(2). The local variables sLimits and sDevice exist only to build those strings, and sEmpty also names the file passed to CheckFile.

The other test files are already moving toward tab-separated fixture tables read through DataRows, so I'll do the same here. A document_findings.tsv will hold a case name in the first column and a finding in the second. The temporary folder is written as %1. A small fixture method, Expected(sCase), will walk ChannelTest::DataRows, keep the second column of rows whose first column matches, substitute m_Dir.path() with QString::arg, and join the kept lines with newlines. Each test then makes one EXPECT_EQ of Joined(lFindings) against Expected(...). I'm assuming Joined separates findings with a newline, and that still needs a look. A failure then prints both full blocks, which is more useful than an index mismatch. I'm choosing a full-text comparison over keeping per-index checks. The count check becomes implicit, and the partial startsWith check turns into an exact expectation of the whole "none of" message.

There are edge cases to handle. Building the list with empty placeholders for non-matching rows and then calling removeAll(QString()) also drops any row of the matching case whose finding is empty, which is harmless because no finding is empty. QString::arg only replaces placeholders in the template, so a temporary path that contains a percent sign is fine. The second column must be present on every row, since r[1] is indexed directly. Whether DataRows skips comment or header lines, and which folder it resolves the name against, needs checking. The order of rows within a case matters, because findings are compared in the order CheckFile reports them. For the configuration case that is the channel table, then the device file, then the limits file. The file paths in the data must match what m_Dir.filePath produces, namely path + "/name".

I'll also drop the now-unused locals, which still leaves the Write calls in place for their side effect. The missing-file message "The file cannot be opened: No such file or directory" goes into the table as well. That string comes from the platform, so it ties the test to that text just as the old assertion did.

The test should pin down each case's complete list of findings with exact positions and wording: the missing channels.json reference, the device file without "DeviceSettings", the invalid limits JSON, the empty configuration, the empty .json of unknown kind, and the missing file. The EXPECT_FALSE results of CheckFile stay as they are.